Two things can still stop a clock from starting or from being found. If a clock is killed, its lock beside the socket can outlive it and name a process id that later belongs to some other, live process; the clock must still be able to take its socket over. And the folder where clocks meet is used even when another user owns it, when group or others can write to it, or when it is a link. A clock should only meet in a folder of its own, and every process must agree on that same folder.

The hostile-channel test already walks through leftovers at the socket path, such as a file or a link to a precious file. For each, it checks that the leftover is replaced and that nothing else is touched. What it does not cover is the lock next to the socket. When a clock dies without cleaning up, its lock stays behind. QLockFile records the owner's process id, host and program name. Once that id goes to another live process, the lock looks held. If the claim takes a live id as proof of a running clock, it will never start again.

To reproduce that, the test takes a real QLockFile at the socket path plus ".lock" and reads its contents. It then lets the lock go, which removes the file, and writes the same bytes back. What remains names this very test process, which is alive and is no clock. That is the same leftover a killed clock leaves once its id is reused. The existing loop then checks that the socket is claimed anyway. So the claim has to decide who holds the name by asking the socket whether a clock answers, not by trusting the id in the lock.

The second gap is the meeting folder. instanceSocketFolder(runtime) picks the runtime folder when one is given and otherwise probably falls back to a per-user folder under the temporary directory, named "ovra-clock-" plus the uid. Today it does not seem to refuse a folder that it cannot rely on. I want it to pass over a runtime folder that is mode 0777 or 0770 or owned by someone else. It should also pass over a temporary folder that another user got to first, or that is a symlink, and not build inside a world-writable temporary directory that lacks the sticky bit. It could instead fail outright. But then a clock would not start on such a system at all, so falling back to a folder it makes and checks itself seems better. Whatever it picks must be the same on every call. Otherwise two processes would look in different places and never find each other.

Cases that need chown to uid 65534 only make sense as root, so they are skipped otherwise. The group-writable runtime folder matters because 0770 looks private but is not. The symlink case returns its link target as the spoiled folder, so the check is that nothing ends up inside that target. The temporary directory in these cases is the one under the test home, which probably means TestHome points TMPDIR there.

For each case, the test checks that the chosen folder does not lie under the spoiled one and that a second call gives the same answer. The folder carries a trailing slash, so I strip it before calling lstat. lstat, not stat, is what catches a link. The entry must be a directory, owned by getuid(), with mode exactly 0700. An InstanceServer must then reach Claim::Listening there, and LocalInstanceChannel(folder).find(kClock, false) must return this process's id. That proves the folder works end to end, not just that it exists.

The test needs QLockFile now, and one of the other tests changing alongside also uses instanceSocketFolder with the home's runtime root. The code behind instanceSocketFolder and the claim still needs a look to make these cases pass.